The query controls at the top of the ledger tab are laid out in one long horizontal row: pharmacy box, date range, drug-name combo, three buttons and a status label. This row stretches the tab too wide and is hard to scan. It should look like a compact query panel instead. The date range goes on one line with the drug name under it. The query, secondary and close buttons sit together in a small block. Leftover width goes to the right, not into the combo box.

Right now buildControls puts everything into a single QHBoxLayout named panel, in this order: pharmacyBox, Label31 ("发生时间自"), DateTimePicker14, Label32 ("至"), DateTimePicker15, Label34 ("药品名称"), ComboBoxindex with stretch factor 1, then BitBtn35, BitBtn36, BitBtn37 and Label33. Since only the combo has a stretch, any extra width widens it. Every control also adds to the row's minimum width, so the panel gets very wide.

I'll keep panel as the outer horizontal layout and keep pharmacyBox first and Label33 last. The date and name controls go into a QGridLayout. Row 0 holds the "from" label, start picker, "to" label and end picker. Row 1 holds the name label in column 0 and ComboBoxindex spanning columns 1 to 3, so the combo is as wide as the date pair. A second small QGridLayout holds the buttons, with BitBtn35 and BitBtn36 side by side on row 0 and BitBtn37 under BitBtn35 on row 1. A trailing addStretch on panel takes up spare width, which is why I drop the combo's stretch factor.

I could have used nested QVBoxLayout/QHBoxLayout pairs, but a grid keeps the labels lined up in one column and makes the combo span easy. This needs the QGridLayout include. The labels keep their object names, Label31, Label32 and Label34, so anything that looks them up by name should still work. That is worth checking. A test should confirm the labels and widgets can still be found by name and that ComboBoxindex shares a row with Label34 under the date row.